The per-sample processing loop in VemlorModel is slower than it needs to be. Each frame reads and writes the pre-filters' and the main filter's states through the filter objects. The compiler cannot rule out that the block's output stores alias those states, so it keeps reloading and storing them every sample instead of holding them in registers. When damping is off, each frame still scales the pre-filter states by a gain of 1.

I want the block loop to run faster. The audio output must stay the same, and the filter states must still persist correctly across blocks.

Today processFrames works through a block in chunks of 16 frames, in three passes. The first pass calls splitBand, which runs the damping detector on a DetectorLanes struct held locally and then calls mPreA.processSample and mPreB.processSample. The second pass runs mMain.processSample, and the third applies the band output and the limiter. The detector values already live in a local copy that is written back at the end. The filter states do not. They sit inside mPreA, mPreB and mMain, reached through references into member arrays. Writing to left and right through double pointers may alias those members, so every stored sample forces the states to be reloaded. That matters most in the main filter, whose sample-to-sample chain is the critical path.

The fix is to give the filter states the same treatment the detector already gets. I plan to widen DetectorLanes into a Running struct. It will hold the envelope, gain, attack and release, plus the preA and preB channel-0 states and the main filter's whole State. I copy them in once before the chunk loop and hand them back with setState after it. To support that, the pre-filter lanes and the transistor filter need overloads that take the caller's state by reference and are const. The old member-state entry points can stay as thin wrappers, so other callers keep working. In the main filter, feedbackSignal and output currently reach into mState for their low-pass registers, so they must take those by reference as well. I considered restrict-qualifying the buffer pointers instead. That relies on a compiler extension, though, and doesn't cover member state reached through this, so explicit locals are the more dependable route.

Second, the damping branch. splitBand checks mDamping.enabled once per frame and always passes a stateGain to the pre-filters, which multiply both states by it even when it is 1. I'll turn splitBand into a template on bool Damping and pick the instantiation once per chunk in processFrames. In the enabled case the drain by stateGain happens inside splitBand, on run.preA and run.preB. Both pre-filters then call a new processUndrained, which skips the multiply. In the disabled case run.gain is set to 1 and the states are left alone, which matches the old result of multiplying by 1.0 exactly. The enabled path should also be bit-identical. It does the same multiply by the same gain on the same values, just at the call site instead of inside the filter. The detector's envelope update is unchanged and runs in both instantiations.

There are edge cases to watch. A one-channel block only uses lane 0 of the v2d. The states copied in and written back include lane 1, which the mono path processes with a zero input. The existing restoreLane1 mechanism presumably still restores lane 1 around this call somewhere in processBuffer, and I should confirm that it does so after setState rather than before. I'm only copying state()[0] of the pre-filters, so I need to check that their State holds a single v2d channel in this configuration. A setState of {run.preA} would otherwise leave any other channel value-initialised. Because splitBand becomes const, it can no longer modify members, which suits the new design.

The header needs splitBand's declaration changed to the template form, plus the renamed forward declaration. Other users of the old processSample(x, gain) overloads should keep compiling through the wrappers.

For tests, I'd compare output block-for-block against the previous implementation. I'd cover damping on and off, the diode and transistor main filter models, and mono and stereo. Block sizes should include ones that aren't multiples of 16 and ones that span several calls, to pin down that the states persist across blocks through setState. I'd also check that lane 1 survives a mono block unchanged.